Building the token list for a text handle packs the first bytes of each short word one at a time, in a loop whose length varies from word to word. This runs for every word, so it is slow on large texts. It should be faster while giving exactly the same tokens.

In AddHandleToTextLib, the record lambda handles short words by putting the first byte of the word in the top byte of offset. It then ORs in each further byte, for k from 1 up to length. An empty word keeps one byte, the mark itself. The loop trip count changes with every word, which is awkward in this hot path. My plan is to read four bytes at once with ReadBig32 and mask off everything past keep bytes, where keep is length with a floor of one. I build the mask as the complement of 0xFFFFFFFF shifted right by 8·keep. I do the shift in UInt64 so that a full four-byte keep shifts by 32 without undefined behaviour, then cast back to UInt32.

The wide read is only allowed when size − start is at least 4. Near the end of the text I fall back to a byte loop that now starts at k = 0 and uses |=. That means offset has to start at zero on this path, and I still need to check where it is declared. Tests should show that tokens match the old packing for empty words, for each short length, and for words that sit within the last three bytes of the text.